Several test and source files no longer match the project's formatting style. Lines run past the column limit the formatter now uses, one include list is out of order, and one file ends in a stray blank line. Everything should be reformatted to the style so formatting checks stay clean, with no change in behaviour.

In this display-loss test, the two assertions that wait for the "Scorecard Main Screen" and "Scorecard - Round" windows each sit on a single line. That line is wider than the column width the formatter now applies. Nothing is wrong with what they do. The need is purely stylistic, probably because the formatting configuration now has a narrower column limit. I break each assertion after the opening of ASSERT_TRUE and move the waitFor call onto its own indented line. The streamed standard-error message stays attached to the first assertion.

I could hand-wrap these calls differently, for example by splitting the two lambdas across lines. I'd rather take the formatter's own output so the next formatting run leaves them alone. The same reflow applies elsewhere: the X server argument list, the back-button enabling condition, a long expected-flag string, and a few web browser test expressions. The include order there gets sorted, and a trailing blank line at the end of a file is dropped. No test needs to change: the existing tests should pass exactly as before, since only whitespace, string splitting and include order move.